Input from outside, such as a host session state, a preset, or the shared settings file, can still go wrong in a few places. The settings file is handed to JUCE's properties reader with none of the checks that state XML gets. Very long digit runs in numeric text, or in a version string, can wrap around instead of giving a sensible number. A settings file that cannot be read safely should be kept aside for the user, and defaults used. Numeric and version text should never overflow, so a loaded state saves and restores to the same values.

Today this header declares isXmlSafeToParse next to the state helpers. It checks that outside XML text nests no deeper than a state does and has no document type declaration. Its own comment says JUCE's parser recurses once per element level. The settings code needs the same check before JUCE's PropertiesFile reads the file, and it works on raw file bytes, not a juce::String. So I'm moving the XML check, and probably the binary walking checks that sit privately in the state source, into a header of their own that both places include. This header then just includes it. The parseStateBytes comment should say it also returns an invalid tree when those guards refuse the bytes. The settings side gets a size cap, and an unsafe file is renamed with an ".unreadable" suffix rather than overwritten. If it cannot be moved, the settings for that session are not saved.

The numeric paths have a separate overflow. numberFromText sends anything without '.', ',' or 'e' to getLargeIntValue, which can wrap, or overflow when negating, once the digits pass what int64 holds. More than 18 digits will go to a double instead. versionToInt multiplies pieces by 65536 and 256, so large pieces can overflow int. I'll read each piece from its optional sign and leading digits, cap it at 2^24 so the three-piece sum stays inside int64, and saturate at int's limits.

The comments for versionToInt and convertNumericStrings need to describe these rules, including that numbers that are not finite stay as they are. Tests should cover a 19-digit text becoming a double, huge and signed version pieces saturating, deep or DOCTYPE XML being refused with nothing changed, and a bad settings file being set aside with defaults used.